The window backend test always forces SDL's dummy video driver. So it never exercises a real display, even when a run sets SDL_VIDEODRIVER to something else, such as x11 on a virtual X display in CI. When the driver fails to start, the test quietly skips, so a broken real-display setup goes unnoticed. The test should honour a driver the run names and fail when that named driver does not start. Runs that name no driver should keep falling back to dummy and skip when nothing is available.

Today the test calls setenv("SDL_VIDEODRIVER", "dummy", 1), which overwrites whatever the environment asked for. It also skips on any kit_start() failure. To honour a caller's choice I note whether SDL_VIDEODRIVER is set before touching it, then call setenv with overwrite 0, so dummy becomes only the default. On a failed start, a named driver means the environment promised a working display. That case is a real failure, so I FAIL() and put the driver name in the message. The unnamed case keeps the GTEST_SKIP. I keep SDL_RENDER_DRIVER forced to software with overwrite on, as it is now.

On a real X driver, the window surface could be presented through a GL context. The GL driver library is unloaded at the end, before the leak check, and the blocks it keeps would probably be reported from an unknown module. Setting SDL_FRAMEBUFFER_ACCELERATION to "0" should make SDL send the pixels as images instead and avoid that. The header comment needs updating to describe the new driver behaviour. The CI run still needs a look to confirm it sets SDL_VIDEODRIVER=x11 with a virtual display. The existing pixel checks stay the same and should pass on both drivers. Without a driver set, the test must still skip rather than fail.